Report titles on the report shelf come straight from the database, yet the panel label and its tool tip read them as markup. A title such as "<b>粗体</b> & 报告" shows in bold, "a < b" can come out mangled, and an <img> tag in a title shows a picture. Titles should appear exactly as stored, in the panel, in the tool tip and to screen readers. Separately, if the program folder's none.png is missing or unreadable, loading the shelf fails with an error. The shelf should still fill, using a copy of that picture built into the program.

Today `createShelf` makes each title a `TTitleLabel` with no text format set, so Qt detects rich text in whatever `fillPanel` passes it. `setToolTip(report->title)` has the same problem, because tool tips are also interpreted as rich text when they look like it. Separately, `placeholder()` loads `ProgramFolder + kPlaceholderFile` and throws an `AppError` when the load fails. That abort hits the whole `LoadReportShelf` over one decorative picture.

The label is easy: I set it to `Qt::PlainText` when it is created. The tool tip gives no control over its format, so it has to be escaped. I'll add a helper `ui::plainToolTip` in gui_common. It returns the text unchanged when `Qt::mightBeRichText` says no, so ordinary titles are untouched. Otherwise it HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, so spacing survives and the visible characters match the stored title. Once the tool tip holds markup, accessibility would probably pick that markup up. So I'll set the label's accessible description to the raw title explicitly, and clear it when no report is present.

For the picture, I'll fall back to a copy compiled in as a Qt resource at `:/lanyue/reports/none.png`. The resource lives in a static library, so `Q_INIT_RESOURCE(reports)` has to run, or the linker may drop it. It must be called from a function outside any namespace, and I'll run it once through a function-local static. If even the built-in copy fails, the pixmap is simply null and the shelf continues. The resource file and its build entry have to be added alongside this.

Tests should check three things. Titles containing an img tag, bold markup with an ampersand, and "a < b" must show verbatim in the label and its tool tip, with zero pictures rendered, and must match the accessible description. In the offline test, deleting none.png must no longer throw: the first title still fills and the picture is non-null.